The blit helpers still carry Windows GDI baggage. BitBlt takes a raster-operation code that only ever means "plain copy," and AlphaBlend takes a packed blend descriptor that callers have to build byte by byte just to pass one opacity level. Callers should be able to ask for a copy or an opacity-weighted blend directly, with no encoding and no unused modes.

Today BitBlt takes a `rop` argument and returns false unless it equals SRCCOPY. AlphaBlend takes a `blendFunction` quint32, pulls the operation from the low byte and the constant alpha from bits 16–23, and returns false when the operation is non-zero. Every caller outside the rejection tests passes SRCCOPY or a descriptor with only the alpha byte set. DimScreen even keeps a `blendDescriptor` helper that assembles four bytes into a little-endian Long. So these parameters carry nothing except the ways to get them wrong. I considered keeping the descriptor and adding an overload. That would keep the dead rejection paths alive, so I am dropping the parameters outright. AlphaBlend will take a quint8 `opacity` and use it as `alpha`. The remaining guards on usability and positive sizes stay.

Every call site has to drop SRCCOPY: drawLook, drawSymbol, PlaceHelpSymbols and DimScreen. DimScreen passes the level cast to quint8, after its existing range check, and can compute pixel sizes with Twips::toLongPixels. The benchmark and tests pass plain opacity values. The tests that expected false for an unknown ROP or a non-zero operation byte no longer apply and go away. The clipping and blend-value assertions should still pin down results such as 100 on black giving 100 grey.